On the relation page, the "Set exact value of X" button can get squeezed when the pane is narrow, as on laptop screens or low windows, and its caption is cut off. The button's caption should always stay whole. The list beside it should take the lost space instead.

In the RelationPage constructor, exact_ is built with the text "Set exact value of X" and no size constraints. When the layout has too little width, it shrinks the button along with list_, and the caption gets clipped. That is worse than a narrower list, because the list can scroll or elide and still be usable. The fix is to pin the button's width. I give it a minimum width that is the larger of its sizeHint width and the caption's horizontalAdvance plus three averageCharWidth, which leaves room for margins. I also set both axes of the size policy to Fixed so the layout hands all the squeeze to the list.

I take the maximum rather than sizeHint alone because some styles may report a hint tighter than the text needs. Relying on the style's hint is probably what lets the text clip now. I use std::max, so I need to include <algorithm>.

A test should shrink the window to the low or laptop sizes being added to the window tests. It should then check that the exact button's width is still at least the caption's advance, while the list narrows.